The test that checks very wide rows end in an error within bounded memory caps pavik's address space at 128 MiB. That cap is a poor measure. Address space includes reserved thread stacks and C library arenas, and how many of those exist when the row is refused depends on machine load. So the test can fail spuriously even when pavik uses little memory. What we want is a check on memory actually in use: the peak resident size should stay within 128 MiB. A failure should still be unable to exhaust the machine's memory.

Right now the test starts pavik under prlimit with --as set to 128 << 20 bytes. It feeds the wide row through a pipe and expects exit status 1 and the case's message on stderr. The address-space limit is the only thing that bounds memory, and it counts reservations rather than use. Each thread reserves an 8 MiB stack, and the C library reserves arenas of 64 MiB. A few threads plus an arena or two can cross 128 MiB while resident memory stays small, so under load the run can die for reasons unrelated to storing the row.

I'm splitting the two concerns. I'll raise the address-space cap to 1 << 30, which is only a backstop so a regression can't take the whole machine's memory. The actual bound becomes peak RSS, read with getrusage(RUSAGE_CHILDREN) after the child is waited for, and ru_maxrss must be at most 128L << 10. ru_maxrss is in KiB on Linux, and the failure message should say so. The other option is to keep tuning the address-space number upward until it stops flaking, but that still measures the wrong thing.

One subtlety is that RUSAGE_CHILDREN reports the largest peak among all waited-for children, not only the current one. Earlier children include earlier cases, any prlimit wrapper, and probably children from other tests in the same process. Each earlier case already passed the same bound, so the maximum is still a valid check for this case. The comment should explain that. The comment above the start call also needs rewording to describe the new split.